The file-prompt story test saves screenshots of the save prompt, its hint, the replace question and the failure message, but nothing of the prompt opened for LOAD. Reviewers who look over the test's pictures cannot check how the load prompt looks, so it should be captured too.

In the LOAD part of the story, the test moves down with XK_Down, presses XK_Return, and waits in loop.RunUntil until PromptOnTop() is true. Then it replaces the path with dir / "lead.fxp", confirms, and waits for the first parameter to reach 0.8. The prompt is on screen during that stretch, yet no picture is taken, even though the SAVE prompt and the other states each get one through Shoot. The header comment lists the pictures that go next to the test program, and the load prompt is not among them.

The right moment for the shot is just after the RunUntil returns and before ReplacePath changes the text. That way the picture shows the prompt as it first opens, with its preset path, and not a half-edited one. I'll call it "window_load_prompt.png", to sit beside the other window_ shots. The header comment should then say "the two prompts" rather than "the prompt". The assertions stay the same, so this adds a picture to look at and checks nothing new.